The main menu's "import order request" command does nothing when chosen, so a user cannot bring a saved order-request file into the program as a new request. It should read the chosen file into a fresh order request and open it in the document window. The three new-document commands (receipt, order request, write-off) should keep working as they do now.

Today `N1Click` is an empty stub whose comment says the import "comes with the document windows". The three new-document handlers sit in this shell file. Each one calls `ClearTempDocumentTables`, sets a caption on `Form3` and shows it modally. `Button5Click` also resets `DocVatRate` to 0. The import needs the same setup as `Button6Click`: cleared temp tables and an order-request caption dated today. The document window's own "Импорт" button needs the same file-reading logic, aimed at the request already being entered. So I want one place that prepares the request form without showing it, and one import routine that takes the target as `NewRequest` or `EnteredRequest`. Those belong with the document commands, so I'm moving all four handlers into their own documents-side file. Filling in the stub here would grow the shell further.

Edge cases: the user cancels the file choice, or the file yields nothing. The import reports false then, and the new-request path should probably not open an empty window. Tests should pin down that the three moved commands keep their captions and the `DocVatRate` reset. A readable file should produce a shown request with its lines, and an empty or unreadable file should show nothing.